Capacity figures are formatted differently in the report, the chart labels and the dialog. The dialog shows a hyphen where the report uses a true minus sign. Large or tiny values can overflow their columns, or show as 0 when they are not zero. All three places should format these figures the same way and keep them readable.

Today this file's Force rounds to one decimal, snaps anything under 0.05 in magnitude to zero, and swaps the hyphen for U+2212. ErrorPct is a plain two-decimal QString::number. The dialog has its own Force, which snaps the same way but keeps the hyphen. The chart's Kilonewtons rounds to whole numbers. So the same figure can read differently in each place. Fixed decimals also do nothing for extreme sections: 1e34 becomes a very long string, and 0.04 becomes "0.0" even though it is not zero.

I could copy the minus-sign swap into the dialog, but that leaves three formatters to drift apart and does not fix width. Instead I'll use one shared CapacityFigure(value, decimals) from report/figures.h and have all three callers use it. Each caller keeps its own number of decimals: 1 for forces, 2 for error percentages, 0 for chart labels. The test should pin the cases down: at most seven characters besides the sign, never "−0", nonzero values never printed as zero, exponent form once a number overflows, NaN and infinity, and the dialog test's expected "−2145.6".